When a module writes an output signal with several labelled tracks, such as a pitch analysis with six tracks, its waveform window can be sized or opened small enough that the legend line at the bottom of each half runs into the "Seconds" or "Samples" title beside it. Texts can also fall outside the window. This happens when the workspace is narrow or when the user shrinks the window. A signal window should never get smaller than the size at which its legend, unit title, amplitude title and plot stay apart. That holds for mono and stereo, for both time units, and for the spectrogram view. The window should still open at the workspace's left edge.

Today the view has no notion of a least size. The waveform legend is built inline in DrawTimeAxis. It writes "Legend: " plus the main label in black, then each track's label with a trailing blank in its track colour, stopping at the first track without data. The unit title is placed at the maximum of 40 pixels and its width plus 2 from the right edge. Nothing stops the window from being narrower than the legend plus that title, so they overlap. Nothing records where the legend went either, so a test cannot check it.

The fix is to compute, from the texts the view would draw, the least client size and make it the view's minimum. First I pull the legend items into a shared LegendItems() so the painter and the size computation agree on exactly the same strings. Then LeastClientSize() fills a signal_layout::SignalTexts (axes, spectrogram flag, unit title, amplitude title, legend items). It measures with the axis and legend fonts and asks signal_layout::LeastHalfSize for one half, multiplying the height by two for stereo. The painter's unit-title position moves to signal_layout::UnitTitleLeft so the layout code and the drawing use one rule. I could have hard-coded a minimum width in the frame, but the legend depends on track labels, fonts and mode, so it has to be derived.

UpdateLeastSize adds the frame width and the horizontal scroll bar's height, then calls KeepLeastSize on the view. It must run wherever the inputs change: the constructor, SetMode, OnSpectrogramParams, and SamplesChanged, since tracks and labels can change with new samples. The unit switch (SetXAxisUnit) and the grid toggle also change the texts and probably need the same call; I'll check those setters. The MDI frame's minimumSizeHint should then respect the view's minimum so user resizing stops there.

Placement also matters. When the least size is wider than the workspace, the cascade logic must not push the window to a negative x or clamp it smaller. It should keep the size and start at x = 0 with y ≥ 0. I'll need to check the cascade code for that.

The test builds a derived wav with six polyline tracks, mono and stereo, in a workspace 300 pixels wide. It asserts that the least width exceeds the workspace, that the viewport is at least the least size, and that the window sits at x = 0. After rendering it checks that LegendRects holds one rect per half in waveform and none in spectrogram, and that every legend and axis text lies in the client. The legend must end left of exactly one title whose centre falls in the legend's rows. To support that, Render clears m_legendRects, and the legend drawing should push one rect per half. Then it widens the workspace, resizes the frame to its minimumSizeHint, and repeats for samples and spectrogram. In the spectrogram case it also checks that each half's height covers kSpectrogramScaleRows plus kTitleBand.